When the upload server runs out of memory while taking a new connection, its bookkeeping can go wrong. The connection may stay listed, or its count may be wrong, so later clients get refused as "too many" and Stop waits for a client that never ran. A failed allocation should just close that connection and leave nothing behind.

In `OnSessionAvailable`, under `m_clientsLock`, the entry goes into `m_vecClients` first, and only then does `CountLive(peer, +1)` run. `CountLive` raises `m_liveClients` before `try_emplace` makes the address's entry. That `try_emplace` allocates on an address's first connection. If it throws, two things are left behind. The total is already one higher. The entry is listed but its thread never starts, so its end never unlists it. Either leftover can make the caps refuse later connections or make Stop wait. To fix it, `CountLive` should make the map entry before it touches the total, so a throw counts nothing. The caller should count first and then list. If `push_back` throws, it undoes the count with a -1. A -1 finds the entry that already exists and erases it at most, so it never allocates. Swapping the order alone is not enough, because listing can fail too. `push_back` keeps the moved-from `entry` intact when it throws, so unwinding should probably destroy it and close the socket. I still need to check that. The header comment should state that bad_alloc contract.

The test should fail the listener's nth allocation after each accept, for rising n. Each connection must end up closed and unlisted. Under caps of one in all and one per address, a later connection must be served. Neither "Too many connections" message may be logged, and Stop must return quickly.